Converting a file to Windows-1251 says too little. When a file is refused with "Неизвестный формат файла!", the user is not told why. The file might be too big, might start with a broken UTF-8 mark, or might be KOI8-R. When a conversion succeeds but some characters had no Windows-1251 counterpart and were written as '?', the success message hides that.

A second problem is mostly Latin text, such as source code with Russian comments. It is detected as "ASCII" and read as CP866 even when its Russian words are plainly in another code page.

Both windows should show a second line with the reason or the substitute count. The reading of mostly Latin text should follow its Russian words.

Today the run reports a refusal as the bare "Неизвестный формат файла!" and a success as "Файл успешно конвертирован в <output>". Front ends recognise a refusal by comparing the ShowError text with UnknownFormatText. FillBuffer returns nothing, so the run never learns how many characters the decoders turned into '?'. Detection also calls a text "ASCII" whenever pairs fall short of a tenth of its units, whatever code page its Russian words are in.

I want to keep each message's first line exactly as it is and append the extra information after a "\n". That means the existing comparisons keep working, provided front ends compare only the first line. So the header gets a line-break constant and a FirstLine helper that returns the text up to the first break, or the whole text when there is none. Front ends should compare FirstLine(text) with UnknownFormatText instead of comparing the full text.

The success message gets SubstitutesText(count) as its second line. That text is empty for a count of 0, so a clean conversion's message stays unchanged. The alternative of new view calls or extra parameters would touch every front end and the view interface. A second line keeps the interface and lets both windows' boxes show it naturally.

On the engine side, FillBuffer has to return the substitute count from DecodeUtf8InPlace, OemToTargetInPlace and DecodeUtf16Text. DraftBusy has to take the reason from the very bytes it classified rather than from a second read of the file. Conversion should decode by ConversionReadingOf instead of DetectEncodingOf. The reasons are TooBigText for a file over the limit (never read), the run's own broken-mark text, and the KOI-8 refusal.

Tests should pin down several things. FirstLine must return the whole text when there is no break. A count of 0 must give an empty second line. A file over the limit must get the too-big reason. An EF BB prefix without BF must get the broken-mark reason. The ConversionReadingOf tie order must be KOI8-R, then Windows-1251, then CP866, with CP866 and no pairs staying "ASCII". A reference run's substitute count should match the reported one.